The JPEG, GIF, PNG and PSD probe functions (jpginfo, gifinfo, pnginfo, psdinfo) take only a path and write what they find into the global g_imginfo. A caller cannot say where the probe result should go, so it cannot probe into a local record or keep two results apart. The same hidden dependency runs through the JPEG marker walk and the SOF reader. I want each probe to take the record it fills from its caller, with the same return codes and console output as now. The tests and the fuzz harness should keep passing.

Today jpginfo opens the file, walks the markers through jpgwalkmarkers, and lets jpgreadsof store the SOF height and width straight into g_imginfo. After the walk, jpgsetbmpglobals fills the BMP-style header fields of g_imginfo, and the final "(w,h) done." line is printed from that global. So the record is reached from three places, none of which get it as a parameter. I plan to thread an ImageInfo& down the whole chain. jpginfo takes it, jpgwalkmarkers takes it and hands it to jpgreadsof, and jpgsetbmpglobals becomes a function that fills a record passed to it.

I could keep the global and copy it out at the end, but that leaves the coupling hidden inside the helpers. Passing the reference all the way down means the helpers never touch the global, and the call signature shows the dependency. jpgwalkmarkers has another caller, jpgreadsize, which probably needs a look to decide what record it should pass. Its error paths also have to be left as they are. These are the "EOF scanning marker." message, the -1 return for a missing file, and the -1 return with "marker length less than 2." on a short marker length. The same signature change goes to gifinfo, pnginfo and psdinfo, and their internals still need checking.

Every caller has to change: the JPEG scanner tests, the GIF, PNG and PSD tests, the reader-close table entries and the JPEG fuzz harness. For now they pass g_imginfo, so their assertions on ImgWidth, ImgLayerCount and the rest read the same record as before. The JPEG tests should keep checking the return codes of 0 for an EOF walk and 2 for a file that is only an EOI. They should also keep the two EXPECT_EXIT cases, "Erroneous JPEG marker length" and "Bogus SOF marker length". That shows the refactor leaves the behaviour unchanged.